The entitlement manager has its own private helper that decides whether a directory entry is a regular file, following symlinks to their target. Other code that scans directories needs the same check, for both regular files and directories. Make it shared so every caller judges links and untyped entries the same way.

Right now isRegularFile sits in an anonymous helper inside the entitlement manager code. It follows a symlink, or an entry whose cached status type is unknown, by calling fs::status on the path. Otherwise it trusts entry.is_regular_file. An error counts as false. The logic is right, but only the entitlement scan can use it. A plain entry.is_directory in other scanners would not match it on links or entries with no type. I move the logic into the utils file-ops unit and factor the decision into one targetStatus helper. Both isRegularFile and isDirectory then test that status, so the two checks cannot drift apart.

A dangling link gives a not_found status, so it is neither a directory nor a regular file. Errors leave a status that both checks reject. The entitlement manager then includes utils/fileops.h, drops its copy, and calls utils::isRegularFile. Other directory scanners probably should move over too, and that still needs a look. Tests should cover a plain file, a plain directory, a symlink to each, and a dangling link.